The time-field parsing for GGA sentences is too strict or too loose about fractional seconds. A time like "010207.0" should probably count as a well-formed fix. A bare trailing dot with no digits must still be rejected, and parsed times must always stay in range.

NoiseNeverMovesTheClock feeds malformed sentences and expects program_clock().set_count to stay 0. One of its noise cases is "010207.0", a time with a single fractional digit. Once the parser accepts a variable number of fractional digits, which is probably the right behaviour for receivers that report tenths, that sentence is no longer noise and could move the clock. So the test needs a time that is still clearly malformed. "010207." works: a dot followed by nothing. The parser should reject it rather than read an empty fraction as some millisecond value. I keep the rest of the sentence valid and run it through raw_sentence, so the time field is the only fault.

Loosening the parser makes out-of-range values more likely, so the fuzz harness should also abort on a PARSE_SAME_SECOND result whose fields are out of range. The limits are millisecond 0 to 999, hour at most 23, minute at most 59, and second at most 60 to allow a leap second. The noise test then checks that the empty fraction is still ignored.